After a seek, the reported playback position should change when the new audio is actually heard, not before. Frames from before the seek may still be waiting in the output device's buffer, and the position must keep describing them until they have played.

PlayedHistory maps device frames to source frames using a ring of spans. reset(sourcePosition) clears that history and starts over from one position. add() records a span, but returns early when deviceEnd <= deviceStart, so it cannot record a zero-length mark. A reset at seek time would throw away the spans for frames still queued in the device, and the position would then run ahead of the sound. What I need is a zero-length entry that says "from device frame D on, the position is S". I will write it into the ring the way add does: store at next_, advance next_ modulo kSpans, and let count_ stop at kSpans so the oldest span gets overwritten. All of this goes inside beginWrite/endWrite so readers never see half an update.

The reader side needs a look next. Wherever it interpolates inside a span, it has to cope with deviceStart == deviceEnd and not divide by the span's length. The seek path also has to call jump with the device frame where the new audio starts. A test should check that a query before D still gives the old interpolated position, that a query at or after D gives S, that a later add continues from there, and that the ring still behaves when it is full.